The solid archive builder always puts the x86-converted folder ahead of the LZMA-only folder. 7-Zip can write them the other way round, so we cannot yet produce archives with the program folder last. We need to, so the reader is tested on that layout, including an LZMA-only folder whose bytes also contain E8 and E9.

Right now Archive::Build works in two steps. It first orders the files: those marked program with a nonzero Size go first, and everything else follows in its original order. It then makes folders by looping bcj over true then false, so the BCJ folder always comes first. Both steps hardcode "programs first." I will add a programsLast switch, false by default so current output stays the same, and use it in both steps. The ordering loop and the folder loop then both run over {!programsLast, programsLast}. Both must flip together. Otherwise the folder order and the order files are listed in the archive would disagree, and the streams would stop matching their file entries.

This setting is separate from bcjFirst, which controls coder order inside the x86 folder. A test should combine the two, with bcjFirst false and programsLast true. It should mix an executable with random data, so the LZMA-only folder comes first and holds E8/E9 bytes that must not be converted. It should then check that both files are extracted unchanged and in the right order. The fault fields, unpackDelta and packCut, act on "the first folder". With programsLast set, that becomes the LZMA-only folder, which is probably fine but worth a look.